When the real-time USB frame thread completes transfers, each completion queues deferred work. That work always wakes a worker thread, so a short, non-blocking callback pays a thread handoff before the next frame runs. Short, non-waiting work items should be able to run on the thread that queued them instead.

Today `work_item::queue` stores the routine, pushes the item onto `q.work` and always calls `q.work_queued_locked()`, which wakes a worker. For the USB completion callbacks this wastes a wakeup: they only take spin locks and submit, so the frame thread could process them itself right after `deliver`. I don't want this for every item, because a routine that waits would stall the real-time thread. So it becomes opt-in per item. I add a flag set by `let_queuing_thread_run()` before the first queue. The flag takes effect only inside a `queuing_thread_work` scope on the current thread, and only in `threads` mode. Otherwise, or if the scope won't record the item, the worker wakeup stays as it is.

Edge cases: an item destroyed while recorded must not be touched when the scope ends. If the mode changes to `pump` meanwhile, the pump runs the item, not the scope. Tests should pin these down. They should also check that a non-allowing item still goes to a worker at once, that a second queue returns false until the item runs, and that after the scope the same item goes to a worker again.